The line prefilter for a group's prematch only knows which bytes a match can start with. For a common prematch such as ERROR|WARN, those bytes turn up in nearly every log line, so almost no line is skipped and the full pattern runs on each one. When the prematch is a plain alternation of a few literal words, lines that contain none of the words should be passed over cheaply.

Today the reader's filter (FirstBytes) asks the study for PCRE_INFO_FIRSTTABLE, or else PCRE_INFO_FIRSTBYTE in both letter cases. It keeps at most four such bytes and memchr's the block for each, caching the next hit so the block is scanned only once. A single byte like E is almost always present, so the filter lets nearly every line through. The study cannot report whole literal words, so I need the prematch source itself. I will have MatchGroup keep a strdup of it, freeing it in matchgroup_free and returning ENOMEM if the copy fails. inputsource_set_matchgroup will pass it to the renamed LineFilter.

I will not analyse general patterns. If the source contains any of \ ^ $ . ? * + ( ) [ ] { }, I fall back to first bytes. Otherwise I split it at '|'. An empty word would match every line, so it causes a fallback, as do more words than the new limit of eight. Whether the compile options could make literal words match in other cases still needs a look. Each needle becomes a std::string and is searched with memmem over the rest of the block. A line counts as a hit only if the whole needle ends at or before line_end, so a word crossing into the next line does not count. The first-byte path reuses the same needles with one-byte strings and is dropped when it fills the table. Tests should cover a word alternation skipping non-matching lines, a word that ends exactly at the line end, a word that spans two lines, and patterns with metacharacters or an empty alternative falling back. The benchmark's ordinary lines need an E so that the timing reflects the word filter, not the byte filter.